The end-to-end viewer tests cover opening a picture and how its window is sized. They do not check that the viewer's save and copy actions give back exactly what went in. Two paths need coverage. The first is saving a picture through Qt's own save dialog, where typing a name ending in .png must produce a real PNG with every pixel intact. The second is copying a text from the viewer so that another program pastes identical characters, including non-breaking spaces, Unicode line separators, CRLF, tabs and Japanese. These are the round trips users depend on, and nothing verifies them today.

The test class already starts a real X session. It offers content with helpers such as openInTheViewer and x->offerText, clicks with clickAt and xdotool, and reads viewer properties through viewer(). It compares images with digestOf. What is missing is any check on the viewer's outputs. The save button at (123, 9) and the copy button at (180, 9) can be clicked, but no test confirms the result. A lossy save, a wrong format choice, or newline normalisation on copy would go unnoticed.

For saving, I want the genuine Qt dialog and not some bypass. The thing I mean to pin down is that the typed extension picks the format, and that only happens inside the dialog. I'll add a small helper that waits until xdotool search --name finds a window with the dialog's title, "名前を付けて画像を保存", retrying for up to 5000 ms. It then selects all, types the path and presses Return. Ctrl+A matters because the dialog probably pre-fills a name. The test waits for the file to exist, then waits for QImageReader to report "png". The wait is needed because the file can appear before it is fully written. Last, it compares digestOf of the loaded file with the original patternImage(90, 70, 3). That also fails if the saved file picked up any alpha or colour change. I need QFile and QImageReader includes. I'll also add a viewerTitle accessor for reading the window title.

For copying, the text mixes U+00A0, U+2028, "\r\n", a tab and CJK characters. Any normalisation of line breaks or whitespace would then show up. The flow is to offer it on the clipboard and wait until slot 0 holds it. Clicking "1>" at (11, 113) moves it to slot 1 and empties the clipboard. That way the final read cannot pass just because the original offer is still there. A double-click at (105, 43), two clicks 80 ms apart, opens it in the viewer, and I wait for the viewer to report visible. Clicking copy follows, and then x->readClipboard() as another client must return the same bytes decoded as UTF-8.

Edge cases are mostly about timing. The dialog may take time to map, and the clipboard owner changes asynchronously, so every observable except the final pixel comparison uses a QTRY_ macro with an explicit timeout. The dialog title is locale-dependent Japanese text. If the app's translations change, the search will time out, and that is acceptable because it fails loudly. I'll have to check that x->tempPath exists on the session helper and that the coordinates match the current toolbar layout.